Several test files still join paths and messages by adding bare string literals (such as "/nowhere.jpg" or "/download_preview_missing.png") to QStrings. That relies on implicit conversion from const char*, which fails to build when the project disables implicit ASCII casts. The tests should compile cleanly under that stricter setting.

In this test, the dangling-link case builds its link target as f.downloads plus a plain char literal. The screenshot step saves to outputFolder() plus another plain literal. Both compile only because QString converts const char* on its own. If the build defines QT_NO_CAST_FROM_ASCII, or plans to, these additions stop compiling. The same pattern probably runs through the other test files as well: socket paths, screenshot names and a QVERIFY2 message. The rest of the file already wraps its literals in QStringLiteral, so I do the same here rather than using QLatin1String or u"" literals. That keeps one style across the codebase.

The fix changes no behaviour. The resulting strings and paths stay identical, so the existing tests are the check. They should still pass, and the test target should now build with implicit ASCII casts turned off. Byte-array arguments such as the "keep" fixture content are left alone, because they are not QString concatenation.